The game loop already measures the frame rate, but the player cannot see it anywhere. Players should be able to turn on a frame-rate readout in the play screen's corner from the Options window. The setting should take effect at once and be remembered in config.ini, with the readout off by default.

GameLoop keeps measuredFps_ and builds a Frame for ComposeScene on every pass, but it has no notion of whether the rate should be drawn. Because the session reads the option from config.ini and also changes it from the Options window, the loop only needs a plain switch. I add a showFps_ member, default false, with setShowFps and showsFps accessors. GameSession calls setShowFps once after ReadGameOptions and again whenever the player toggles the box.

When runPass builds the Frame, it passes measuredFps_ if showFps_ is set and -1 otherwise. That means Frame and the drawing code need a new field for this value. The drawing side should probably treat a negative value as "draw nothing", so that a real reading of 0 during the first second still shows. A test should pin three things. The Frame gets -1 while the option is off. It gets the measured rate once the option is on. Toggling the option takes effect on the next pass without restarting the loop.